The session needs to read the FEAT reply, which spans several lines, and PWD's folder, which is inside its 257 reply. The control connection keeps only the last reply line, so nothing can collect a complete multi-line answer for parsing.

Today ControlChannel keeps only lastReply_, which is overwritten by each line ReadReply reads. It is also cleared by ForgetLastReply. For a multi-line reply like FEAT, only the final line survives, so the session cannot parse the features the server announces. I'll let a caller hand the channel a string pointer, replyCapture_, so every line ReadReply reads is appended as received, CR LF included. Passing nullptr stops it. I prefer this to storing every reply line permanently, because only a few callers care and they know exactly which command's reply they want.

The edge case is unasked replies. ReadUnaskedReplies drains stray replies, including the owed second reply of an ABOR, through the same reading path. Those would pollute a capture, so it should set the capture aside with std::exchange and restore it afterward. A test should send FEAT, check that the captured text holds all the lines in order, and check that a pending stray reply does not appear in it.